Every heartline stage and the neighbouring code report outcomes in their own way. Stages return a HeartlineResult built with StageOk/StageFailure and HeartlineStatus. Valley helpers return a bare optional or a bool. Load returns a LoadResult, and profiles carry an error field. Callers cannot see why something was refused. One common result type, carrying a status and a message, should be used everywhere so that failures pass along unchanged.

SampleTrack currently returns HeartlineResult. It reports a valley through StageFailure(HeartlineStatus::Valleyed, ValleyDetail(...)) after setting run.StopArc, and it reports success through StageOk(). The shared header defines StageOk inline and declares StageFailure. Other stages, OffsetAndRefit, CheckHeartlineTrack and DecidePassCounts, follow the same pattern. With these helpers gone, stage code can return a failure value directly, or an empty brace for Ok. Ok then probably has to be the value-initialised state of the shared Result, and the valley code's `!check` test means the type converts to bool.

In this file the change is mechanical. The signature becomes Result, the valley path returns Failure(Status::Valleyed, ...), and the success path returns {}. The ValleyDetail text and the StopArc assignment stay exactly as they are, because FindValley reads run.StopArc afterwards. Several things still need a look: the header comment and declarations, OffsetAndRefit, the valley helpers that now pass refusals through, and the page's use of profile.message. A test should check that a default-constructed Result counts as Ok, and that a valleyed track yields Status::Valleyed with the distance in the message.